The screener inputs are slow and wasteful to drop when answers are large. Each item key is stored twice, once in the entry list and once in a hash map, and each copy is its own allocation. The inputs built from a million answers therefore free millions of small blocks when they are discarded, and an interrupted or finished evaluation waits on that. The inputs should be released as a handful of blocks. They must still keep each key once, in insertion order, with lookup by key and by position, and replacing or skipping a present key must behave as it does now.

Today `ScreenerInputs` holds a `std::vector` of `std::pair<std::string, InputEntry>` and an `std::unordered_map<std::string, std::size_t>` from key to position. `insert_or_assign` and `insert` take the key by value. Every key is copied into the map as well as the vector, and the map adds a node per key. For large answer sets, destroying the inputs means one free per key string, twice over, plus one per map node. The values themselves are not the concern here, since they live in the storage of the answers they came from.

I want the keys laid end to end in a single `std::string`. Each entry records an offset and a size into that text beside its `InputEntry`. The index becomes a flat open-addressed table of positions, and the path table header already offers one as `TextPositions`. It stores a hash and a `uint32_t` position and is told how to get a key back through a functor, so it never owns key strings. Dropping the inputs is then three buffers: the text, the entry vector and the table. I could keep the map and only switch it to string_view keys pointing into the text, but growing the text moves it and leaves every view dangling, and the map would still allocate a node per key. A positions-only table avoids both problems.

A few edge cases need care. `key_at` must now return a `std::string_view` computed from the offset. That view stays valid only until the next insertion, and I will document this. The empty key must work: offset at the end of the text, size zero. In `insert_or_assign` and `insert` I hash once and reuse the hash for both the find and the append. The key is appended to `keys_` before the position goes into the table. The table stores positions as 32 bits, so the cast from the entry count assumes fewer than 2^32 entries. I also add `position_of`, returning `kNone` when the key is absent, and build `find` on top of it. I add a const `entry_at` too.

Callers change. The range-for over `begin()`/`end()` with structured bindings goes away, so users such as the `HiddenPlaces` constructor must loop by index with `key_at` and `entry_at`. Anything that bound a `const std::string&` from `key_at`, or iterated the pairs, needs a look across strategies and determination. Callers passing `std::string` still compile, because it converts to string_view. `<unordered_map>` can be dropped from the header and the path table header included instead.

The test should insert thousands of keys, mixing short keys with long item paths so the text reallocates many times. It then checks that each key sits at its insertion position through `key_at` and `position_of`, and that `find` returns the stored value. A second `insert_or_assign` must keep the key's place and take the new value and state. `insert` of a present key must return false and change nothing. The empty key must be storable and findable. An absent key, including a prefix such as "k" of existing keys, must give `kNone` or nullptr.